Some card avatars show two lines of text, such as a day over its month or a span of months like "Dec-Jan". These are drawn at a fixed smaller size, so a wide line spills past the edge of the circle and gets clipped. Every line should fit inside the avatar circle and stay readable.

Today the delegate bolds the avatar font and, if the CardRole::AvatarText contains a newline, scales the point size by 0.75. It then draws the text centred in the avatar rect. That was enough for a day over a month. With two-month labels like "Dec-Jan", the widest line is wider than the circle at 0.75, so part of it falls outside. A flat smaller factor for every two-line text would shrink the short cases too, so I would rather measure. After the 0.75 step, I check each line with QFontMetrics::horizontalAdvance against a room of avatarSize minus 6. When a line is too wide, I scale the point size by room/wide.

The loop keeps the font it has already shrunk, so a later line is measured at the new size. Whichever line is widest ends up setting the final size. Proportional scaling is close but not exact, because metrics are not perfectly linear, and the 6-pixel margin gives some slack for that. Single-line avatars are not touched. A test should pin down that "Dec-Jan" fits within the circle and that a day over a month keeps the 0.75 size.